When the live trend writes a --log and the file stops taking lines, for example because the disk is full or the name now holds another program's file, the failed sample is simply lost. The CSV afterwards reads as if nothing happened, and the program still exits as a success. I want the log to show the hole. Each sample the file could not take should appear, once writing works again, as a row at its own time marked not-written. The problem should be reported once rather than on every sample. The run should end as failed, because a log with gaps is not a whole log.

Right now `LogSink::append` turns the sample into a readings row and passes it to `file_.append`. It returns whatever error comes back and keeps nothing. A sample refused by a full disk is gone, and the next row that succeeds sits directly after the previous good one, so a reader takes the gap for a stretch of steady logging. The sink also does not remember that anything failed, so `main` exits with the normal status.

I'll keep a queue, `unwritten_`, in the sink. Each new sample is pushed onto it, and the queue is drained in order until a write fails. Every entry except the newest is written as a bare row with only its time and elapsed, and its result set to `Result::NotWritten`. These are not written with their measured values, because a reader would take those for rows logged as they came. Whatever was written is erased from the front, and a failure sets `failed_`. The parser has to accept "not-written" for reading such logs back; that is handled with the readings code, along with "late" and the new retries and late_replies columns that this file now carries through `fromReadings` and `toReadings`, capped at 65535. `LogFile` may find the file lost and start it again. It reports that through `notice()`, so I'm adding an out-parameter to pass the notice up. The sampler callback in `main` complains about the notice and shows it. It shows a problem only when the message differs from the previous one, so a full disk does not spam the user. After `exec`, it returns `kFailed` when `log.failed()` and the status would otherwise be done.

The test should fill the disk with RLIMIT_FSIZE set to the file's current size, ignoring SIGXFSZ. Two appends should fail with the same "File too large" message. After the limit is lifted, the next append should succeed, `failed()` should be true, and the notice should be empty. The file should then read: the header, the first good row, two not-written rows at their own times, and the final good row.